A trigger can only take frames from a complete body today: enable flag, name and extend data first, then the condition and action frames. Callers that hold only the frames part, starting at the condition count, cannot append those frames to an existing trigger. They want that, with the same all-or-nothing guarantee, and without touching the trigger's enable flag, name or extend data.

Right now `ReadFromXByte` reads the enable byte, the name and the extend bytes. It then reads both frame lists into a scratch `ZarniTrigger` built from `id_` and `create_date_`. Only if that succeeds does it set `enable_`, `name_` (when the name is non-empty) and the extend data, and then move the scratch conditions and actions into the trigger. The frame reading is tied to the header, so nothing can reuse it on a buffer that already sits at the condition count. I'll move the scratch read and the append into a separate member, `ReadFrames(body, now)`, and declare it in the header with a comment saying it is all or nothing. `ReadFromXByte` then calls it and applies the header fields only when it returns 0. I'm not copying the loop into a second place, because two copies of the scratch logic would drift apart.

One ordering detail changes: the header fields are now applied after the frames are appended, not before. Since the frames come last in the body, a failure still leaves the trigger unchanged. That holds as long as the append step after the scratch loop cannot fail, which I believe it cannot, but I'll check. Tests should pin three things. First, `ReadFrames` on a frames-only buffer appends the frames and leaves the enable flag, name and extend data as they were. Second, a truncated or malformed frame leaves the trigger unchanged and returns the error. Third, `ReadFromXByte` on a full body still gives the same results for every frame kind.